Pressing Ctrl+Q (or the platform's standard quit shortcut) in any of the program's windows does nothing today. Only the close box ends the program. The quit key should end the program the same way the close box does. During a call the user should be asked first, so that a call is not dropped by accident.

The application-wide event filter's eventFilter handles key presses only to note Escape in ui_st().escape_pressed. Any quit shortcut passes through untouched, so no window reports it to the loop. I'll have the filter recognise QKeySequence::Quit, and also plain Ctrl+Q explicitly, because the platform's Quit sequence is probably not Ctrl+Q everywhere. For widget targets it queues a new EVENT_QUIT window event with window -1, since the key belongs to the program rather than to a window. It returns true so the key is consumed. I check isWidgetType because the filter can also see the same event through non-widget objects, and returning true there would consume it before the widget sees it.

On the loop side, EVENT_QUIT needs to be declared next to EVENT_ANSWER. app_pass then has to treat it like EVENT_CLOSE_WINDOW: quit at once when idle, or otherwise open a yes/no question kept in a new AppState field, and wait for its answer without blocking. The test should cover four cases: close box and quit key, each with and without a call. When the user answers No, the loop must keep running and the call must stay up.